Three main-menu commands still show only an "Online play isn't available yet" notice: opening the chat/network window, hosting an online race, and joining one. The network window now exists. These commands should open it, with hosting and joining starting right away. Players can then reach online racing from the menu.

Today BuildMenus sends mnuMainOpenChat, mnuOnlineRacingHost and mnuOnlineRacingJoin through the pending table. Each of their entries in that table is connected to a lambda that calls NotAvailableYet with "Online play". The network window, frmChatMain, now has cmdHost_Click and cmdConnect_Click, plus HostSetup and JoinSetup hooks. So these three menu items can have real handlers. I will declare mnuMainOpenChat_Click, mnuOnlineRacingHost_Click and mnuOnlineRacingJoin_Click on frmMain next to the other command handlers. I will wire them with the same on() helper that the neighbouring menu items use, and take their three entries out of the pending array. mnuOnlineMode, mnuOnlineTestSelectCC and mnuLoadTIP stay in the pending list, because their parts are not ready.

The handler bodies still need writing. Open Chat should probably just show the window. Host and Join should show it and then start hosting or connecting. I need to decide whether a second click should reuse the window that is already open. The most likely answer is the single program copy that frmChatMain describes. A test should check that the three items no longer produce the not-available notice, and that the host and join items reach the matching command.